Changing the length of a table parameter in a parameter block, or resetting a whole block, cannot be undone. While holding, both only print a "not undoable here" report and go ahead anyway. Texmaps, nodes or controllers cut off a table are dropped and lost, and undo cannot bring back the old counts, values or references. Also, when a table sits before other reference parameters, resizing it moves their reference slots, so undoing an earlier change to those parameters can land in the wrong slot. Both operations should undo and redo cleanly, restoring every count, value, object and controller.

Today `SetCount` reports when `theHold.Holding()` is true, then calls `ClearRefsOf` to drop the references of entries from `n` on, last first, and resizes the vector with default entries. `ResetAll` reports the same way and calls `ResetParam` for every parameter. `ResetParam` clears all refs of that parameter and assigns `InitialCount(d)` default entries. None of this puts a record. Objects released this way may be auto-deleted right away, so there would be nothing for undo to bring back.

The obvious route the code suggests is to let each slot change go through the usual recorded reference path and add a record for the count. But a slot index in a parameter block depends on how many entries the earlier tables have. Once a table changes length, per-slot records name the wrong slots. So I record at the level of whole parameters. An `EntriesChange` holds a param index plus its full entry vector before and after. One `ParamTablesRestore` holds all of them and pins the block and every `r` and `ctrl` in either vector with `HoldLock`. That way, what drops out survives for undo and what comes in survives for redo. The record is put before anything changes, so the pins are in place before any object loses its last reference. Restore applies the `before` vectors in reverse order, and Redo applies the `after` vectors forward. Both do nothing if the block is deleted.

A single `ApplyEntries(param, want)` does the work in both directions. It first lets go of the entries being cut off, last first, while their slots still exist. Then it resizes and copies the plain fields `f`, `i`, `p` and `s`, then sets each object and controller that differs. Any reference it replaces goes into a dropped list. Only after everything is in place does it call `MaybeAutoDelete` on the dropped objects that are still live. Deferring this probably matters for an object that only moves between entries, so it is not deleted on the way. `SetCount` becomes a thin wrapper over `ChangeEntries`. It returns early when the count is unchanged, so no empty record is put. `ResetAll` builds the wanted default vector per parameter and includes only those that differ in any field, object or controller. `ResetParam` and `ClearRefsOf` go away.

The other half is records put earlier by the generic reference machinery. `RefChangeRestore` stores a slot index, and that breaks once a table before the slot is resized. It now stores a `SlotKey` obtained from `KeyOfSlot` and resolves it with `SlotOfKey` at undo time. For the block, I encode param, entry and controller flag as `(param << 32) | (entry << 1) | controller`. Decoding returns -1 when the param is out of range or the entry no longer exists, so a stale record reports instead of writing to a wrong slot. The header needs the new type, the `ChangeEntries` and `ApplyEntries` declarations, and the overrides.

Some edge cases still need attention. A negative count still only reports and returns the current size. Objects that are host-owned must not be auto-deleted from the dropped list, and the changes elsewhere to `MaybeAutoDelete` should cover that. The restore's destructor unlocks only pins that are still live.

Tests should use a block with a texmap table before a single texmap, a node and an animatable float. They should check that shrinking the table under hold, then undoing, brings back the cut-off maps and the count, and that redo removes them again. A change to the single map recorded before a table resize must undo into the right slot. `ResetAll` under hold must undo every value, node and controller. Comparing a textual dump of the whole block before and after each undo and redo pins this down.